The conversion entry points, both the single-file run and the streaming run, can only work on the GUI's full video source, with its stream loop, preview and shared atomics. A headless conversion that opens a movie for itself therefore has to drag all of that along. Conversions should accept any open movie that can hand over its stream, info, path and open state.

Today RunConversion and RunStreamingConversion take a VideoSource&, and the run reaches into it directly. It reads source.videoOpen.load() to check that a movie is open, assigns source.positionTicks = 0 to rewind, and calls Stream(), Info() and VideoPath(). Because of that, the headless ConvertMovieFile path has to build a whole VideoSource with a message tap, stream hooks, a wake condition variable and StreamTimings just to open one file. I want the conversion to depend on a narrow OpenMovie interface instead: Stream(), Info(), VideoPath(), OpenFlag() and RewindPosition(). VideoSource implements it, and a small headless movie opens its VideoStream and reads its MediaInfo once, before other threads look at it.

This header swaps the video_source include for open_movie and changes both signatures. The Run struct and every source. access in the conversion file switch to the interface methods. ConvertMovieFile loses its StreamTimings parameter, so its callers need updating. The interface approach is better than a second overload, because the conversion logic stays in one place.

For the headless case, OpenFlag must report 1 only while the stream is open, so PrepareRun still refuses with kNoStream otherwise. Tests should pin down that refusal, and that a headless run of a real file converts with correct info labels.